The second request of the pre-authorisation flow in the transaction event service builds and sends its evaluation request separately from the ordinary complete-transaction path. It should behave exactly like an ordinary evaluation, so the two paths cannot drift apart and later fixes to one apply to both.

Today completeAfterPreAuth builds its own evaluation document from the custom data, cart ID, order number, customer order status, evaluationStep(authType), amounts, payments and shipping. It then posts that JSON to urls_.evaluation wrapped in withStoredTransactionId. That is probably a copy of what completeTransaction already does with the same arguments. Two copies of the request-building logic can diverge: a change to the evaluation document, the step, the URL handling or the stored-transaction-id behaviour made in one place would silently miss the other.

I will have completeAfterPreAuth forward its arguments, including authType and the moved completion, to completeTransaction, with a comment noting that the second pre-auth request is an ordinary evaluation. I still need to confirm that completeTransaction uses the stored transaction id and the same evaluation step for a given authType, because otherwise the request could change. A test should check that both paths produce the same method, URL and body for identical inputs.